Backup jobs can now copy each good run's archive and manifest to further storage locations: another disk, a mounted share, or an rclone remote. The restore side cannot read those copies. When the main archive folder is lost, there is no way to list or restore from a storage location. Restoring from a job should be able to take its points from one of the job's storage locations, chosen with the -from option. Listing should also show the points each location holds. This matters because the copies are only useful if they can be restored from.

Right now OpenRestoreSource resolves a job into its ArchiveFolder, its password and a target-name predicate. It then opens that folder and reads its directory into source->listing. Everything downstream, SourcePoints and the readers, works from that folder and listing. The job's StorageLocations never enter the restore source, so a copy sitting on an rclone remote or another disk is invisible to list and restore.

I want to keep the rest of the restore code folder-based and give it a folder that views the location. The storage layer already has MakeStorageLocation and a LocationView that opens a location against a scratch root, using the isTarget predicate. A remote view is probably backed by scratch, and an in-place one by the location folder itself. So ReadFromLocation makes the location, opens it, opens a scratch root, and opens the view. It then opens the view's folder once more as source->folder and reads its listing. Failures come back as one line of text rather than an exit code. That way ListCommand can print them under a location heading and move on to the next location instead of aborting. The RestoreSource struct gains locations, scratch, location and view. I copy job.StorageLocations into source->locations so list can walk them.

In OpenRestoreSource, -from is taken only when it is non-empty and not "1". I read a bare "1" as meaning no location was named; that part needs checking. It only makes sense with a job, so an archive-path source gets console_from_needs_job and kExitJobUnreadable. If the location cannot be read, the error is printed and the result is kExitAborted. On success I return before the ordinary folder open, so the job's own folder is never touched. That matters when that disk is the one that is gone. An unparseable location string gets the same message the copy side uses.

For a remote view, the archives themselves are probably not local until fetched. FetchPlanArchives walks the plan's NeededArchives, skips anything that is not a target, and fetches each one. It then rereads the listing so the readers see the downloads. It does nothing when there is no view or the view is in place. The restore command has to call it after planning, which is still to be wired. Tests should pin down several things. -from without a job is refused. A bad location string aborts with the message. list prints each location's points and keeps going past an unreadable one. A restore from a remote fetches exactly the chain's archives.